The ad monitor keeps every parsed answer in full for each of up to 200 ads. A long session with huge answers (megabytes each) can therefore use up a lot of memory, even though bodies are already cut. Large answers should keep only their size and the start of their text. The report and text view should still make clear that such an answer was too large to keep parsed, rather than calling it "no JSON object".

Today adDidParseAnswer stores the whole parsed Value in record.answer. noteContent checks record.answer.isDictionary() to decide whether to read the kind and action, and describe emits it as "json". The body text is capped at kMaximumBodyShown, but the parsed tree is not capped at all. Across kMaximumAds records that tree is where the memory goes. I'll keep the parsed answer only when answerBytes is at most a new, smaller limit of 16 KiB. I'm also lowering kMaximumBodyShown to 64 KiB. Dropping the Value breaks noteContent's object check, so I'll record a separate answerIsObject flag at parse time. That way noteContent still works when the tree is discarded. I'm gating on the received byte count, not on walking the tree, because the byte count is already known and costs nothing.

describe gains a "cut" boolean, true when answerBytes exceeds the limit. The text writer can then say "(too large to keep parsed)" followed by the body start, instead of the misleading "(no JSON object)". The header comment and the answer field's comment need updating too. A test should pin down three cases. Exactly the limit stays parsed. One byte over drops the JSON but shows the full body. A 16 MiB answer shows kMaximumBodyShown plus the three-character ellipsis. In every case bytes is reported and cut agrees with the parsed state.